The guest picker dialog reaches its guest store through a global FrameManager. That hidden dependency makes the dialog hard to test or reuse with other stores. Whoever creates the dialog should supply the stores explicitly, as is being done for the other edit dialogs.

Right now TGuestSelectForm calls FrameManager->Guests() in Search to run SearchGuests and in btnEditClick to reload the guest with LoadGuestByID. It also creates TGuestEditForm with only a parent. Other dialogs, such as the department, company, password, staff and reservation edit forms, are moving to a TFrameManager& passed into the constructor. This one should match them, so the whole chain of dialogs no longer depends on the global. I will forward-declare TFrameManager in the header and take it as the first constructor argument, ahead of the defaulted parent. I will store it as a reference member, so a null can never reach it, and initialize it after m_dataSource.

Both Search and btnEditClick then use m_stores. The add and edit buttons pass m_stores on to TGuestEditForm, whose constructor has to accept it. Every place that creates TGuestSelectForm needs updating, and I still need to look at what those call sites have on hand. The reference has to outlive the dialog, which is fine for a modal dialog. A test should build the form with a stub manager and check that a search and an edit both reach that manager's guest store.